Background work in the window hands each caller a copied project model and design tree and runs arbitrary code against them. Every Script command has to manage its own scratch folders and read its results back from files. Running a design writer in the background should be a single call, with results and found pictures returned to the document even on failure or cancel.

Today TBackgroundWork::run takes a DesignWork callback over a TProjectModel and an IDesignTree. It snapshots the agent into a model and copies the tree into a TMemoryTree. Afterwards it copies captions back and calls adoptRun. Callers such as buildHtmlCode build a QTemporaryDir and write the page to a scratch file. They then read its lines back and thread a PageWork continuation through. This plumbing is repeated per command, and the scratchFolder part exists only to feed it.

I want run to take a writer from Writers.h (a TExporter) plus an optional TExportResult. The worker gets a const copy of the design and a copy of the run context, with progress and cancel set. Messages are set to null, because message boxes belong to the window's thread. When the outcome is not Done, I reset the written list. TDocument::applyRun then takes in what was found, and the result is copied out, even after a throw-back. I prefer this over keeping a generic callback, because writers already own their output, and a callback would keep the tree-copy dance alive. The header now includes Writers.h instead of ProjectModel.h. TScriptCommands drops scratch folders and uses runWriter. One caution: the lambda captures the writer by reference, which is probably fine because run blocks until the job ends, but I still need to check that.

Tests should pin down several things. A cancelled run returns false and still applies found pictures. A failure rethrows a TvError, and the picture status is still shown afterwards. buildHtmlCode with no items shows the message and keeps the old code window lines.